The settings-record tests have grown piecemeal. Checks that belong together sit in separate small tests. Some tests repeat one another: the overwrite-on-init check, the SSID-digit comparison, and a second loop over odd read paths that sits beside the existing table of read cases. Byte-by-byte assertions spell out what a word reader already expresses. I want the suite tightened so each behaviour is pinned once, in the test where it naturally lives, with failure messages that identify the input. Read-failure coverage must not be lost: a missing, short, folder, FIFO or endless-device path must still fail and leave the record untouched.

Today `DefaultRecordMatchesTheTableByteForByte` checks the default record's fields. Two separate tests sit after it. `InitOverwritesEverythingThatWasThere` fills a `_FILEDATA` with 0xA5 and expects `initDefaultSettingsRecord` to produce exactly `expectedDefaultBytes("0102")`. `TwoDefaultRecordsDifferOnlyInTheSsidDigits` compares two clock-seeded records byte by byte and also checks that the real clock yields an 11-character SSID. The overwrite check is really part of "the default record is exactly the table", so I fold it into the first test as a short commented block using a record named `used`. That test also takes the real-clock SSID check. The byte-wise SSID comparison goes away. The exact-bytes comparisons for "0102" and, in the read table, "2222" already pin every byte other than the digits.

In `BytesAreLittleEndianWhateverTheValue`, four `EXPECT_EQ`s on `b[116]` through `b[119]` spell out 0x11223344 in little-endian order. The same test already uses `wordAt(b, 160)` for the time zone. One `wordAt(b, 116)` against 0x11223344 says the same thing more directly, with a comment that it reads back little-endian. The check only stays meaningful if `wordAt` assembles the bytes explicitly in little-endian order rather than copying host memory. I still need to look at it to confirm that before I rely on it.

The larger change is in `ReadFailuresLeaveTheRecordAsItWas`. It has a table of named cases (missing, short, exact, longer and so on), each optionally written into the temp folder first. A second, hand-written loop then covers the folder itself, a FIFO and `/dev/zero`, and repeats the "returns false and leaves the bytes as before" assertions. I want those three inside the table as entries with no content and `ok` false. The folder becomes the empty name. The FIFO is named "fifo", with its `mkfifo` call moved before the loop so it exists when its case runs. `/dev/zero` is an absolute name. This relies on how the loop builds the path. It probably joins the name onto the temp folder with `/`. With `std::filesystem`, an absolute right-hand side replaces the left, and an empty one yields the folder with a trailing separator. I should confirm the loop really builds it that way, and that `readSettingsRecord` still rejects a folder path ending in a separator.

Because one name is now empty and another is absolute, the case name is a poor label. The assertion messages switch from `c.name` to `path`, so a failure shows what was actually opened. The field comments in the case struct change to match: the name is taken under the folder, and the content is written there first when present. No content now means either "no file" or "something already there", not only "missing".

The FIFO case matters beyond tidiness. A plain blocking open on a FIFO would wait for a writer for ever and hang the suite. So it has to stay covered, and the reader must still avoid blocking on it. `/dev/zero` checks that a device without end is refused rather than read as a valid 500-byte record. That is worth keeping even though a naive reader would "succeed" on it.

The neighbouring test files get the same kind of consolidation. The USB-card log test becomes part of the short-and-empty-logs table, and the tab tests use the `ShownTab` record helpers. None of that changes this file's obligations. After the edit I want to confirm the same set of failure paths is exercised: missing, short, the folder, the FIFO and `/dev/zero`, plus the other table entries. Every failing case must leave `settingsRecordBytes(r)` equal to `before`, and every passing case must yield the first 500 bytes of its content.